The HTTP server takes any request-target and Host header as sent. An absolute-form target from a proxy ("http://host:8080/render?x") is routed as if it were a path. An HTTP/1.1 request with no Host field, with several, or with a malformed one is accepted. The server should take absolute-form targets the way a server must, and reject such Host headers with a 400.

Right now Session::OnHeader copies request.target() straight into request_.target. It builds path_ for logging from the raw target. It never looks at the Host field. So an absolute-form target keeps its scheme and authority, and routing then sees "http://…" where it expects "/render". I will convert the target to origin form once, at the point it is read, with a helper in the request-parsing module. Both request_.target and the logged path will come from that one value, so they cannot drift apart. The helper leaves a target that starts with "/" alone, and also any target whose scheme is not http or https. It turns a missing path into "/" and gives a bare "?query" a leading "/".

For Host, I will collect every Host value through equal_range, not joining them. Joining would hide a duplicate. The validator fails with a 400 when there is more than one value, or when the request is HTTP/1.1 or later and has none. It also fails when a value holds characters outside those allowed in a host[:port], including brackets for IPv6. An empty value stays legal. The check runs before transfer-encoding, and a failure uses the same Send(JsonError(...), false) path, which ends the connection. Tests should cover duplicate, missing, and malformed Host; HTTP/1.0 with no Host; and origin-form results for scheme case, port, no path and a query-only target.